The winhost emulation has two separate clock hooks that turn the library's virtual milliseconds into real waits: one for the command runner and one for the message pump. Each caller has to install both, and a caller that installs only one gets real-time waits on the other. Tests that speed time up then run slowly or behave inconsistently. Process waits and timer/message waits should follow a single shared clock that is set once.

Right now the process emulation keeps its own atomic `CommandClock` with `SetCommandClock` and a local `RealDuration`. The message and timer emulation keeps a parallel `MessageWaitClock` with `SetMessageWaitClock` and an identical `RealDuration`. Both clamp negative values to zero and fall back to plain milliseconds when no clock is installed. Because there are two globals, `runCommandAndWait` installs only the command clock and `WaitAndPumpMessagesUntilKeyDown` installs only the message clock. The two can drift apart. I am moving this into one shared winhost header with a single `SetWaitClock` and `WaitDuration`, and both emulations use it. I am not keeping two setters and having each caller call both, because that leaves the duplicated logic in place and the chance to forget one.

Callers need to change too. In this file `runCommandAndWait` switches to `SetWaitClock` and includes the new header. The VDS pump code, the test fixture `MicrosecondClock`, and the header comments all need the same update. `WaitDuration` must keep the existing behaviour: negatives become 0, null means real milliseconds, and an INFINITE message wait still passes 0. A test should check that one installed sped-up clock shortens both a process wait time-out and a timer due time, and that resetting to null restores real time.